The load benchmark starts with the C library's default heap settings, but the program it measures does not. Memory is probably handed back and faulted in again on every software-rendered frame, so the timings are off. The benchmark should set up the heap the same way the program does at start-up, so its numbers match what users actually see.

This benchmark's main creates the QApplication and runs the benchmarks with glibc's default malloc behaviour. The program itself probably calls the new platform::KeepHeapForDrawing at start-up. That call fixes the mmap threshold at 32 MB and turns off trimming, so a software OpenGL driver's per-frame buffers stay in the heap instead of being unmapped and refaulted. Without the same call, BM_WindowLoad's frame counter would pay those page faults every frame while the program does not, which makes the comparison misleading.

The fix is to include platform/Memory.h and call KeepHeapForDrawing as the very first line of main, before the QApplication, because the header says to call it before any thread or window exists. The render benchmark gets the same call. On non-glibc systems it does nothing, so the benchmark still builds everywhere. There is nothing to test beyond checking that the frame timings move toward the program's.